Today the mock driver bundle in kestrix.hal always talks to the one process-wide mock platform. kestrix.sim is gaining per-thread platforms (Platform.active), and that breaks localization. A MockOdometryBridge or MockIMU set up under one platform is later read by a native worker thread. That thread has no current platform of its own, so it reads the process-wide one instead.

The IMU and odometry bridge should keep serving the platform that was current when they were constructed, and keep it alive. Motors, analog reads and gyro_z should follow the calling thread's current platform. The docstrings should say which rule applies to which object.

Right now `_attach_mock_platform` takes a capsule from kestrix.sim and checks its name against kMockPlatformCapsuleName. It then checks the table's version against kMockPlatformPortVersion and stores the pointer with attachPlatform. Every mock object reads through that single port at call time. MockImu::getHeading and MockOdometryBridge::readOdometry call platform()->read_odometry(), or return zero when nothing is attached. Once the host can select a platform per thread, call-time routing is correct for Motor, read_analog and gyro_z, because those calls come from the thread that set things up. It is wrong for the bridge and the IMU, which a localization worker polls from a native thread with no selection of its own.

So those two objects have to capture their platform when they are constructed. I'll add a second capsule table, PlatformSelectionPort, with its own name and version. It has capture_current, which returns an opaque shared_ptr<void> that keeps the platform alive, plus read_odometry and reset_origin, which take that handle. A null handle means the process-wide platform. MockImu and MockOdometryBridge each hold a member initialised from captureCurrentPlatform(), and they route reads and resets through the selection when one is attached. Without a selection they fall back to the old port-at-call-time path, and that keeps working if only the old capsule is attached.

I thought about extending MockPlatformPort with the new entries and bumping its version. I'm not doing that, because that table's contract is "serve the caller's current platform from any thread without the GIL". capture_current breaks that contract: it needs the interpreter lock and may allocate. A separate table keeps each contract clean and lets the two attach independently.

The binding needs a second attach function, `_attach_platform_selection`, doing exactly the same name and version validation as the first one. Rather than copy the name check, the get_pointer call and the mismatch message, I'll pull them into a small templated helper, tableOfCapsule, driven by a CapsuleContract struct. The struct holds the function name, the interface label, the capsule name and the expected version. The existing message wording stays the same with the label filled in. For the mock platform it still reads "_attach_mock_platform: mock platform interface version mismatch: kestrix.hal expects N, kestrix.sim offers M", and a wrong capsule still raises TypeError.

Ordering matters. The sim module must attach the selection before the port, so no driver object gets constructed in the gap and captures a null handle by accident. I'll update attachHalMockDriver to import kestrix.hal once and attach in that order. I'll also rewrite the docstrings of MockIMU, MockOdometryBridge, Motor, read_analog and gyro_z so users can tell construction-time binding from call-time binding, pointing to kestrix.sim.Platform.active.

Tests should check the following:
- A capsule with the wrong name passed to either attach function raises TypeError with the "expected a ... capsule" text.
- A bridge constructed under an active non-default platform, then read from another thread after leaving that context, still reports that platform's odometry. The same holds for the IMU heading.
- requestOdometryReset resets the captured platform rather than the caller's.
- Motors written from different threads reach their own threads' platforms.
- A captured platform outlives its Python handle while the bridge holds it.